The worker that explores the level graph checks each undo restore by comparing boardHash() before and after. That hash misses running effects such as a melt, burn or glow, which an undo hides. So a board restored mid-effect can pass as identical when it is not, and the graph may come out wrong. Restores must be verified against the board and its running effects.

Today Worker::keep() saves an undo slot and stores boardHash() as k.full. restore() loads the slot and accepts it only if boardHash() matches again; on a mismatch it marks the slot invalid and the board is reached again. The hash covers every field of every element, but not the effects that play out over several frames and end with their animation: heatOverlay, heatExplosion, steamExplosion and empOverlay. An undo gives back the fields but hides those sprites. So when an effect was running at save time, the restored board reads the same to boardHash() while it actually differs, and the worker carries on from a board that is not the one it was sent to.

I am adding a static LevelRun::restoreCheckHash(). It mixes boardHash() with each effect sprite's frame, state and hidden flag. Both keep() and restore() switch to it, which makes the direct BoardHash.h include here unnecessary. A mid-effect save now fails the check, and falling back to reaching the board again is the correct response. The rulesFingerprint check needs the same swap. A test should save a board while a melt is running, restore it, and expect the slot to be dropped.